Today any command that opens an older data set converts the file in place, even one that only reads it, such as listing or calculating without saving. A read-only command should refuse an older-layout file with a clear message and leave it untouched. Separately, a file that already has the IncidencePopRate column but no Trends table currently cannot be converted at all. It should convert cleanly.

Right now TDataKavrel::OpenDataset always calls UpgradeDataset, so every command rewrites an older file. UpgradeDataset also unconditionally adds IncidencePopRate to InputDiseases. When a file already has that column because it was half converted, the alter fails and the open fails with it. I'll give OpenDataset a mayConvert argument that defaults to true, so Kavrel itself keeps converting. When it is false and the Trends table is missing, it throws a DatabaseError naming the file. The throw sits inside the existing try, so the catch closes the data set again. I need to thread the argument through DatasetSession::Open and OpenedDataset::Open. The commands pass their save options, and the analysis session also counts a non-empty saveKind as writing.

For the column, I'll probe with a query that returns no rows and skip the alter when the probe succeeds. That is simpler than reading the schema. The test should check the exact refusal message, check that DatasetIsOpen is false afterwards, and check that the file's bytes are unchanged. It should also check that a hand-made half-converted file gains a Trends table.